The editor's preview gets its stylesheet from a preview.css file. That file is written into the editor's web folder, or into the user's cache when the web folder is read-only. Several people on one machine, or several running copies, can overwrite each other's preview this way. Open pages also never hear that the project's document changed, whether another page saved it or another folder was opened. Each running program should preview its own open project. Every page should learn of each change to the document in memory, with the new revision and look, so it can refetch what it needs.

Today the store tells two observers: `opening` when a folder opens and `saved` after every save. StylesheetRefresh hangs off both. It writes style.css into the project folder and copies it to a preview.css on disk, and the server serves that path. Nothing tells the application, in one place, that the document in memory is now another one with a new revision. Opens and saves are told separately, and a failed open must change nothing. I want one `changed(revision, document)` observer that the store calls after `opening` or `saved`. It should carry the revision the store then reports. Like `saved`, it reports its own failures, and an exception from it is printed.

With that in place the stylesheet side can keep the preview's CSS in memory. During open or save it builds the pending text, and on `changed` it makes that text current. So a failed open never swaps the preview. The application wraps `changed` to update the preview and then notify all pages with `on_project_changed`, carrying the revision, theme and font. That is why Look gets pulled out of the text-field logic.

In this test file the fixture's observers need a `changed` hook. It records the revision, the document, and how many `told` entries preceded it. FailedOpenChangesNothing should assert that no change is recorded. The open-and-save test should pin several things. There are exactly three changes, and each comes right after its matching open or save. Each carries the same document. The second revision is one above the first, and the last equals `store.revision()`.